Screen captures for pictures hold their pixels in soft images as full, plain 32-bit blocks for as long as they live. The map capture is taken on every first frame, yet most games never show it, so every game pays a whole screen's worth of memory, or two once a full-screen capture exists, for pixels that are usually never read. A capture should stay in a compact form until something reads it. When it is read, it must give back exactly the pixels that were captured, with no loss, and it must still survive graphics resets as it does today.

Today this file holds the soft image functions next to the drawing target code. `PlatformMakeSoftImage` makes a `PixelBlock` with `hasAlpha` set and every pixel at zero, and stores it in `SoftImageTable()`, a `HandleTable<PixelBlock>` kept by the image store. `PlatformCaptureScreenToSoftImage` runs the anonymous-namespace helper `CopyTargetRect` over the whole block. `PlatformCreateImageFromSoftImage` copies the block's `pixels` vector into a new shared block. `PlatformGetSoftImagePixels` returns a raw view of `pixels.data()`. So a soft image is always a plain pixel array, and that is the cause: a capture costs its full size from the moment it is taken, even if nothing ever reads it.

I want soft images to have a packed state. A capture should leave its block packed, and the plain pixels should come back only when something reads them. That is more work than a change of format inside the old table, so I will move soft images into their own module, the `SoftImage.h` that the capture test will include. `SoftImageTable` and all the soft image functions leave this file and the image store. The packing has to be lossless. Captures feed pictures and must match the screen, so dropping depth or alpha is not an option. Scenes are full of flat areas and repeated rows, so a lossless packing should pay off.

The new module still has to copy from the drawing target with the same clipping and alpha rules. So I take `CopyTargetRect` out of the anonymous namespace, move its comment, and declare it in the store header next to `DrawTargetBlock`. I won't write a second copy. `PlatformCaptureScreenToImage` keeps using it as before. Reading is the edge case. `PlatformGetSoftImagePixels` gives out a pointer with a stride, so the pixels must be plain before that pointer is handed out, and probably they stay plain afterwards. Making an image from a soft image must unpack it too. A capture that lands in only part of the block must leave the rest as it was. The header and file comments have to stop calling this file the home of soft images.

The test should draw a scene with flat areas, a gradient, hard-to-pack noise and repeated rows, using `BLEND_MODE_NONE` so the pixels are exact. It then takes both capture kinds, map and full. After each capture it checks that the soft image holds no plain pixels. After drawing each capture image back, it checks every pixel equals the scene with full alpha. That pins down both the memory saving and the exact round trip.